The command-line tool accepts input it should refuse. A note ID or flag word written with a sign, a leading space or a value too big for 32 bits can be quietly wrapped or truncated into some other number. For example, a flag word larger than 32 bits is cut down to its low bits and written to the header. Extra words after a command's expected arguments are silently ignored. Put also accepts option combinations that make no sense. Every such case should fail with a clear error, so that a typo never changes a file in a way the user did not ask for.

Today NoteId and Flags each parse their number with std::stoul in base 0 and check that the whole string was consumed. stoul skips leading whitespace and accepts a sign, and a minus is applied by unsigned negation. NoteId does reject zero and anything above 0xFFFFFFFF, but whether a negative text falls inside that range depends on how wide unsigned long is. Flags has no range check at all. It static_casts the result to uint32_t, so a value wider than 32 bits is truncated and then passed to setHeader. That writes a header the user never typed.

I want one parser that both callers share, called Number32. It returns an optional uint32_t and leaves the error message to the caller. It first requires the text to start with a digit, which shuts out a sign, a leading space and an empty string before stoull ever sees them. Then it parses into unsigned long long, insists the whole string was used, and refuses anything above 0xFFFFFFFF. NoteId keeps its own rule that zero is not an ID. Flags takes any 32-bit value, zero included, and keeps its existing "is not a flag word" message. I keep base 0 so that 0x values still work, which means a leading 0 still reads as octal. I am not changing that here. The alternative is adding a range check to Flags and leaving the stoul calls in place. That would still let " 5" and "-1" through, and it would keep two copies of the same fragile code.

The ignored trailing words belong in ParseArguments rather than in each command. I give it a count of positionals. When a non-option word arrives and the positional list is already that long, it throws with "unexpected argument" and the word. Words equal to exactly "--" take the same path, so they count too. Each command then states its count. Create, Put, Unread, Dump and Sample take one, the file. Delete and Flags take two, the file and the ID or N. Form also takes two. Positional still reports a missing word, so between them both too few and too many are covered.

Put gets two explicit refusals. --id names a single note, so combining it with --batch is an error. --unique only means something for a batch, so using it without --batch is an error too. Both checks run before the batch branch so they fire whichever path would have been taken.

ParseArguments is declared in a header and used by the tool's tests, so the declaration, its comment and every call site have to move to the new signature. The existing tests in SplitsWordsOptionsAndFlags need the count added. The --mails case has no positional, so it passes zero. There are probably other callers in the project that need the same update, and I should search for them.

Tests should pin down several things. ParseArguments must throw for {"x", "y"} with a count of one and still accept exactly one word. Number32 should be exercised through NoteId and Flags. It must refuse "", " 5", "+5", "-1", "5x" and 0x100000000. It must accept 0xFFFFFFFF and plain decimals. NoteId must still refuse 0 while Flags allows it. Put's two new refusals deserve a check as well, if the command functions can be reached from a test.